When a converting stage walks its input, every stretch of text that no dictionary entry matches is still copied byte for byte into the stage's output buffer before it is handed on. In a typical normalization most of the text is unchanged, so the copying costs time and memory for nothing. The wanted outcome is that unchanged text passes through a converting stage without being copied, as long as nothing else has been produced alongside it. The output handed to the next receiver must stay exactly the same as now.

Today `Produced` owns a `std::string` and a size. Everything a converting walk decides is written there: `ConvertSink::unmatched` calls `append`, matched values go through `append` or `appendShort`, and longer keys are written straight in through `space`. `view()` then returns a view over those owned bytes. So an input segment that matches nothing is copied in full into `bytes_` before `pass()` forwards it, and that copy is wasted.

I want `Produced` to hold a non-owning view of unchanged text while nothing else has been produced, and to copy only when it has to. A separate entry point, `appendUnchanged`, records a borrowed `string_view`. If `size_` is 0 and the new text either starts a fresh borrow or begins exactly where the current borrow ends, I extend the view. Otherwise it falls back to `append`. Every writing path (`append`, `space`, `appendShort`) first copies the borrowed text into the owned buffer, so anything produced later still lands after it in order. `view()`, `empty()` and `clear()` have to take the borrow into account. I prefer this over a general rope or list of pieces: that would change what `view()` returns and push complexity into every receiver. The common case of a wholly unchanged run stays cheap, and the rest costs what it costs now.

The catch is lifetime. A borrowed view may point into `held_`, the carry-over buffer of the stage, so `held_` must not change while the view lives. In the short-input path of `process`, `pass()` currently runs after `held_.erase` and `held_.append`, not right after `walk(held_, false)`. It has to run before them, or the view could dangle or shift. In `endSegment`, `held_.clear()` currently runs straight after the final walk. I have to move it after `closeSegment()` or after `pass()`/`next_.endSegment()`, so whatever is forwarded or closed out is read while the held text is still intact. I still need to check that `closeSegment` and the other roles don't read `Produced` after `held_` is cleared. I also need to check that the rest of `process`, which walks the caller's text directly, calls `pass()` before that text goes away. It probably does, since forwarding happens within the call.

Edge cases: `appendUnchanged` with empty text while nothing is borrowed leaves the view empty, which is harmless. Contiguity is tested by pointer adjacency, so two unchanged pieces from different buffers get copied rather than wrongly joined. `keepBorrowed` clears `borrowed_` before calling `append`, so `append` does not recurse back into it. When a borrow is copied, `size_` is 0, so the bytes go to the front of the buffer.

Tests should pin down that output is byte-identical for several inputs. One is all unchanged text. One has an unchanged run followed by a match. One has a match followed by unchanged text. Others have a key split across `process` calls so the held path is used, and a segment that ends with held text still pending at `endSegment`. Running them under a memory checker would catch any view that outlives `held_`.